The status-page benchmark and the event-loop server's main each define their own copies of do-nothing live-viewer and debug log sinks, and install them with two calls. This duplication is wanted gone: one shared way to silence logging, used by both.

At the moment, BM_StatusPageEightPlayers defines DiscardViewer and DiscardDebug in an anonymous namespace. DiscardViewer implements ILiveViewerSink's Send, SendObject, EnterMethod and ExitMethod as no-ops, and DiscardDebug implements IDebugSink's Write as a no-op. The benchmark then calls TLogging::SetLiveViewerSink and TLogging::SetDebugSink with fresh shared instances before setting up the game. The server's main has the same two classes and the same two calls after RaiseFileLimit. When the sink interfaces gain a method, both copies have to change in step.

I'll add a LogSinks.h header that owns the discard sinks and exposes NullSinks::Install(). It installs both sinks through the existing TLogging setters, so each call site becomes one line and the local classes go away. I'm keeping the setter-based approach rather than adding a "disabled" switch to TLogging, because callers already rely on sink replacement. Install must behave exactly like the old pair of calls: it sets both sinks, and calling it again just replaces them. A small test should check that after Install, logging through TLogging does nothing and does not crash.